Scheduled reports cannot be mailed today. The project's notification e-mail only carries alarm, escalation and calibration messages to their own recipients. There is no way to send a generated report, with its attachment, to a separate list of report recipients through the same mail server.

Reports should go through the outbox like other notifications, so they are retried, persisted and shown as pending or failed. They should use the notification server's sender, login and security with their own recipient list. Oversized attachments should be refused with a clear reason, and the size limit should come from the project file's ReportMailMaxBytes key.

Right now ProjectNotifications::reload() loads NotificationSettings and hands them to the scheduler and the outbox. It declares "email", "email-escalation" and the webhook as expected targets and removes the old targets. In secretRead(), once the e-mail password arrives, it builds the normal and escalation targets and sets them on the outbox. Nothing in this class lets a report reach the outbox with its own recipients. The outbox's add() returns nothing, so a caller cannot learn that a message was turned away.

I want a third e-mail target under reportTargetName(). It is a copy of the e-mail target as last read, password included, with the name replaced and the recipients taken from a separately held list. So I keep that e-mail target in m_emailTarget, plus a flag saying whether one has been read. setReportRecipients() can then rebuild the report target straight away when the base exists, instead of waiting for the next secret read. I don't want to extend NotificationSettings to carry report recipients, because the recipient list is set by the report side and not stored with the notification settings. In reload() the report target joins the expected list only when e-mail is enabled. It is removed together with the other e-mail targets, and the flag is cleared, so a stale password or server cannot be reused before the secret is read again.

The size limit comes from the project file via ProjectFile(m_projectPath).reportMailMaxBytes(). A bad value falls back to the default and is reported among the project's own key problems, not the notification ones. I move the keyProblemsChanged emit after this read. The outbox also gets the limit through setAttachmentLimit(), so messages added elsewhere are checked the same way.

postReport() returns an empty string on success and otherwise a readable reason, since the caller needs to show why a report was not mailed. The checks run in order: the attachment size against m_reportMailMaxBytes (using NotificationMessage::reportSizeRefusal), then e-mail off, then no recipients, then the outbox refusing. Note that the report is not refused when the password hasn't been read yet. It is queued under an expected target and waits, like the other e-mail messages do.

Tests should pin down several things. postReport refuses an attachment above the limit and accepts one at or below it, returning the refusal text. It reports e-mail off and empty recipients. After reload, the report target is expected only when e-mail is enabled. After a secret read, the report target carries the e-mail server fields but the report recipients and the report name. Changing the recipients after the secret is read updates the target. A reload clears the target until the password comes back.